When I open a UTF-8 file that starts with a byte-order mark, the editor loses the mark. Saving then writes the file without it, and column numbers on the first line no longer match the bytes in the file. Loading should keep the mark so saves round-trip byte for byte.

Today CarregarArquivo decodes the file with DecodificarTexto, stores its forma on the page, and passes texto.texto to the editor through QString::fromStdString. That conversion drops a leading UTF-8 byte-order mark, so it is gone from the document. Whatever builds the bytes for a save cannot write it back. Columns on the first line are also off by the mark's bytes against the file. I think the cleaner fix is to keep the mark in the text instead of recording it in the forma and adding it back on save. Keeping it in the text also keeps the column arithmetic consistent with no special case. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does exactly this.

A new file, or one without a BOM, decodes just as before. What still needs a look is whether anything downstream, such as the status-bar column or the save path, ever strips U+FEFF. The parameterized round-trip test should get a UTF-8-with-BOM case using CRLF and no final newline. That case pins down that the text built for the editor equals, byte for byte, what a save writes.